The simulated token's bulk data path doesn't do any cryptography. It hands each block straight back unchanged unless a caller has installed something else. There is also no way to talk to a running token's command handler from the console, for example to change its settings or see which session keys it holds. Bulk reads and writes should really encrypt or decrypt with the cipher the token's session has set up, and they should fail visibly when that isn't possible. The console should also be able to reach a named token's handler.

Right now token_hub holds a bulk_ callable that is separate from handler_. The constructor defaults it to a lambda that returns the block unchanged, and set_bulk_processor can swap it out. Because of this, the bulk path never sees the interpreter's session state, so it can't use the cipher chosen by the last EncryptInit or DecryptInit. Its return type is also a plain vector, which leaves no way to report failure. I'll drop the separate processor and forward run_bulk to handler_->bulk under the same mutex that run uses. The return becomes an optional, and the input becomes a span, so scsi_target can pass only the first bulk_length_ bytes of its sector-padded buffer and no copy is needed. Anything that still calls set_bulk_processor has to be found and changed.

I'll add a control(request) pass-through as well, also under the lock, so token_shelf can route console text such as "set …" or "keys" to the handler. Every command_handler implementation now has to provide bulk and control, so any other handlers need a look. Tests should check three things: a bulk read after an Init returns the actual ciphertext, a bulk read with no cipher running gives a check condition, and control replies come back prefixed with the token path.